When an entry or one of its certificates is renamed in the server/projector certificate dialog, the trees are filled again and the renamed rows lose their ticks and their expanded state. A refresh keeps them, so a rename should too, with the ticks following the new name.

Today populate_tree saves the expanded entry names and the ticked (entry, certificate) pairs under the names they have before the trees are filled again. It then restores them by matching names. A refresh keeps names, so that works. After a rename, though, the saved names no longer match anything, and the renamed entry comes back collapsed with its ticks gone. I record what was renamed in a member, m_renamed, which holds the old entry, the certificate if only one was renamed, and the new name. I also add a const row_after_change that maps a saved row to the name it will have after the change, and populate_tree runs every saved row through it before storing it.

For entry rows I pass an empty certificate name. When only a certificate was renamed, rows of the same entry with other certificates must stay as they are. tell_change_result takes the Renamed value so the record is set only when the rename succeeded. A test should rename an entry, and separately a single certificate, then check that the renamed row stays ticked and expanded and that other rows are unchanged.